The GUI paint benchmarks measure only full repaints of the frozen spectrogram graph, judged on wall time. A common case goes unmeasured: a small cloud of grains playing over the frozen picture, where the graph repaints only the narrow strip the grains cover. Wall time alone also hides work done on pool threads and their wake-ups, so a change can look faster while costing more CPU overall. I want a benchmark for this strip repaint that reports CPU time per paint next to the wall-time median and 95th percentile, so CPU cost during playback can be tracked.

The paint benchmarks in this file build a fake visual source, capture into it, put a frozen BufferGraph at 834 x 280 with a SpectrogramRenderer for a given mode, and time paints with steady_clock. They report p95 and median through qw::bench::quantile under manual timing. spectrogramPaint repaints the whole graph, and highlightPass drives the grain highlight pass directly with 128 grains. Nothing covers the case a user sees all the time: a few grains, with only part of the graph invalidated.

The need comes from how the graph repaints. It repaints only what changed, so during playback of a small cloud the real cost is a clipped repaint. Much of the renderer's work may run on a thread pool, so wall time on the calling thread can understate the true cost. Waking pool threads for a small strip can cost more CPU than the strip itself. I want the process's CPU time per paint in the report too, and I can read it with processCpuMs before and after each paint.

I will set up the scene the way the existing frozen paint does: a 10 s capture at 48 kHz, fillCloud, then a grainCount and activeVoices of 16. The grain positions sit clustered from 0.32 in steps of 0.01, so they cover roughly a fifth of the width. The graph gets a GrainOverlay so that the highlight path runs. I will clip the Graphics to a 170-pixel-wide strip at x 250, which roughly matches where those positions fall, fill the background, and call paintEntireComponent. An alternative is to call repaint on a rectangle and let the peer paint. That drags in the message loop and is not deterministic, so an explicit clip on an image context is the cleaner measure of the same work.

Some edge cases need care. CPU time is summed over the loop and divided by state.iterations(), floored at one with std::max, so a zero count cannot divide by zero. The CPU reading includes every thread in the process, including the benchmark's own, which is what I want here. It also means other background GUI activity would show up in it. I will run only mode 1, the band-passed mode that the header's 8 ms goal speaks of, with 2000 iterations so that the quantiles settle. The header comment gets a line saying that the strip repaint is reported with its CPU time.

While I am here, highlightPass passes 200.0f + 60.0f * k with k an int. I will add an explicit static_cast<float> so that the conversion is visible and conversion warnings stay quiet. The value does not change.

There is no pass/fail threshold. The counters p95_ms, median_ms and cpu_ms are what the benchmark should pin down, and addContext attaches the usual machine context. The point is to compare cpu_ms against the wall-time figures across changes to the renderer's threading and its SIMD paths. Separately, the renderer's colour-stage and kept-picture tests check that faster paths agree with the plain ones pixel for pixel, so this benchmark only has to measure speed.